The end-to-end game flow test still treats libcurl, the TLS libraries, libcrypto, libzip, libdeflate and libsodium as one group that the launcher opens only when it downloads, and it expects the crypto, zip and deflate libraries to appear after an install. The launcher now opens only its network library on demand, so the test should expect exactly that: libcurl and the TLS libraries it brings in, and nothing about the others.

The helper download_libraries_mapped reads /proc/<pid>/maps for the launcher and collects the file-name prefixes it finds from a fixed list. That list is libcurl, libssl, libcrypto, libgnutls, libzip, libdeflate and libsodium. After the game reaches "Ready to play", the test requires libcurl, libcrypto, libzip and libdeflate to be mapped. This matches a design where downloading, digests, extraction and signatures were all opened lazily. Now only the network library is loaded at runtime, through the path the https client tests use with use_https_library_for_testing and https_client_ready. So the archive, digest and signature libraries are probably linked normally and may be mapped from startup. If any other place in the test uses this helper to say the launcher has not touched the network yet, those names would make it wrong, and I still need to check that.

I am cutting the list to libcurl.so, libssl.so and libgnutls.so. libcurl is the library loaded on demand, and the two TLS libraries come in with it. I am leaving out libcrypto because it can be mapped for digests apart from curl. After the install, the test checks only that libcurl.so is mapped, since libcurl is the one library the download must have opened. Which TLS backend comes with it depends on how curl was built, so I assert nothing about it. The comment is reworded to say these are the libraries only requests need.